Every code path that draws a rectangle straight to the screen repeats the same list of render states: depth test and write off, fog off, alpha test off, culling off, and the blend it wants. The textured-rectangle helper and the plain coloured-rectangle setup in another file each carry their own copy, and the copies are already ordered differently. When one of them gets a fix, the other is easy to miss. I want this common screen-rectangle state set defined once, beside the screen quad code, and used by both places. Rendering output must not change.

In this file, SetRectStates prepares every textured rectangle. It sets clamped addressing on sampler 0 and turns off Z enable, Z write, fog, culling and alpha test. It sets depth bias to 0 and the diffuse material source to COLOR1. It also applies the alpha-blend flag and the source and destination blend the caller asks for. The SetRectStates in the other file, for untextured rectangles, sets the same depth, fog, alpha-test and cull states with a fixed SRCALPHA/INVSRCALPHA blend. The shared part is copied in both places, so a fix in one never reaches the other.

I'll put the shared subset into a free function next to CScreenQuad: SetScreenQuadStates(DeviceStateManager&, bool alphaBlend, D3DBLEND src, D3DBLEND dest). Both rectangle paths draw through a screen quad, so the screen quad header is the natural home. The header only needs a forward declaration of DeviceStateManager. The .cpp includes the full header. I'm not adding parameters for cull or depth, because neither caller varies them. A wider, configurable state helper would only add knobs that nobody uses.

In this file I'll rename the helper to SetTexturedRectStates. It calls the shared function first, then adds what only a textured rectangle needs: clamp U/V, depth bias 0 and diffuse from COLOR1. The rename avoids confusion with the same-named function in the other file. It also makes clear that this is a superset of the screen-quad states. DrawTexturedRect and DrwaRect both switch to the new name. DrwaRect is spelled oddly, but I'll leave its name as it is, because callers elsewhere probably use it. The other file keeps its own SetRectStates and only replaces its inline block. The shared function comes after COLORVERTEX there, which changes nothing, because all these states are independent.

Order matters only if two calls set the same state, and none do, so calling the shared function first in the textured helper is fine. The set of states each caller ends up with is the same as before. A test should capture, through DeviceStateManager, the states each path sets for several blend combinations, including the DESTCOLOR/SRCCOLOR modulate-2x case. It should check that the recorded states match what the code set before, and that DEPTHBIAS and the sampler clamps stay only on the textured path.